A few statements in the cumomer input code do not match the project's formatting rules. Two wrapped call arguments sit one column short of the opening parenthesis they should line up with, and one zeroing loop runs past the column limit on a single line. The formatter check flags these, so the source should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

In distributeTransitions, the continuation lines of the cumB addValue_At call and of the cumA addValue_At call (the one that passes T3.getPlaneNo(e)) start one space left of the column just after the opening parenthesis. That is where the formatter aligns wrapped arguments, so it flags them. In cumFractJMatr_theta, the loop that zeroes the stage-0 rows of J puts the for header and the assignment to J[t * ldJ + cum] on one line, which is longer than the configured limit. A related file has the same kind of issue: the argument wrapping in the snprintf call inside outcomeLine.

The fix is whitespace only. I shift each of the two continuation lines one column right so they sit under the first argument. I break the zeroing loop so its body goes on its own indented line, still with no braces, which matches the nearby single-statement loops. I could rename things or pull the index math into a local to shorten the line, but that would be a real code change inside a pure formatting job. Letting the formatter decide the layout is also what keeps the checker satisfied next time.

Nothing changes about what the code does. The casts, the stageOf conditions and the argument order stay as they are. No new test is needed. The existing tests of stage distribution and of the J matrix should pass unchanged, and running the formatter again should leave the file untouched.